The archive pass of the AOT shader scan trusts the offsets and sizes inside each archive. A corrupt or deliberately crafted archive can make the scan read far more than the file holds. Several directory entries can point at the same record table. Records can overlap. Every record's full data block is read even when its name is not a shader. One small archive can therefore keep the scan busy and allocating for a long time. The total reading for one archive should stay a small multiple of its size, and legitimate archives must yield exactly the same vertex programs and pixel definitions as today.

Right now `ScanArchive` reads the header and the directory, then walks each entry that carries `kShaderTableFourcc` and a count from 1 to 4096. For each one it reads `count * 24` bytes of records and calls `ScanRecord` on each record. `ScanRecord` reads the name, allocates a buffer of `data_size` bytes, and reads the whole block. Only after that does it look at the name and throw away anything that is not `.vsh` or `.psh`. Nothing stops two directory entries naming the same table. Nothing limits how often one region of the file is read through different records. So the work grows with the entry count multiplied by the record count, not with the file size.

I want two separate bounds. The first is per record. I decide from the name whether it is a vertex or pixel shader before reading any data, and return early otherwise. Then I read only as far as the payload can reach. For a pixel definition that is the 8-byte prefix plus `kPixelShaderDefSize`. For a vertex program it is the 8-byte prefix, the 4-byte header word, and 16 bytes for each of up to 136 instructions. That 136 has to agree with whatever limit the instruction-count check in the vertex branch enforces, and I need to confirm it does. The `payload_length` check still compares against `data_size - 8`. The pixel branch requires exactly 240 bytes, and the vertex branch reads `4 + 16 * count`, so both stay inside the shortened buffer as long as the count cap holds. I also need to make sure the earlier `data_size` checks still guarantee the 8 bytes that `U32At(&data[4])` touches.

The second bound covers the whole archive. Per-record trimming alone still allows up to 4096 records in each of many entries, and those can point at overlapping tables. So I wrap the reader in a budget of `kArchiveReadFactor * size + kArchiveReadAllowance`. The allowance exists because a name read can take up to 128 bytes even when the archive is tiny. When a read would go over the budget, the wrapper sets `exhausted` and returns 0, which makes `ReadExactly` fail. Both loops then stop. Everything, including name reads inside `ScanRecord`, goes through the wrapped reader.

I considered tracking the byte ranges already read and refusing overlaps. Legitimate records may well share data, and a range set adds complexity that a single counter does not. A normal archive is read about once over, so a factor of 4 leaves ample room.

I still add one cheap deduplication. Each table is recorded by the pair of count and offset, and a pair already seen is skipped. That handles the most obvious repeat without spending budget on it. A table reached again with a different count is still read, but it is paid for out of the budget.

Tests should pin several things. An archive whose directory lists the same table many times is scanned once. A reader that counts bytes never exceeds the bound for a crafted archive with many entries and large `data_size` values. A non-shader record with a huge `data_size` causes no data read. A vertex program with padding beyond its payload, or a `data_size` larger than needed, is still accepted unchanged. The new shared archive builder in the test support code should make these cases straightforward to assemble.